The settings UI tests and the local model runtime tests each carry their own copy of the same setup. That setup installs the fixture download program and fixture model server, points the shared state and Python paths at them, picks a free loopback port for the server and shortens the runtime's timings. The two copies can quietly drift apart, and any future fix has to be made twice. Both fixtures should get identical local-model setup from one shared place, with no change in test behaviour.

Right now LocalModelsTest::SetUp initialises the persist root, records m_dataDir, and then does all the model-program setup inline. SettingsFixture::SetUp repeats that setup almost line for line after loading config and registering providers. The repeated part installs huggingface_download and the local server into bin(), sets localModelBinDirStr, PYTHONHOME and PYTHONPATH, marks both programs as existing, stores a free loopback port under local_model_server_port, and applies a RuntimeTimings with 10ms monitoring and retryFirst/retryCap of 1h/2h. The values in the two copies probably match, but I should still check them before merging.

I'll lift that block into a free function in the local models test support code, installFixtureModelPrograms(bin, port), declared in its header next to ProgramCall. It takes the bin directory and writes the chosen port back through an int reference, so each fixture keeps its own m_port. A base class would also work, but SettingsFixture and LocalModelsTest have different setup around this block, with persist root on one side and config loading on the other, so a plain function is the smaller move. Keeping it free also avoids touching TempHomeTest. SettingsFixture then includes the runtime fixture header and can drop its UserDefaults, RuntimeTimings, FixturePrograms and LoopbackPort includes.

One edge case is that the ASSERT_TRUE calls now sit in a void helper. A fatal failure there returns from the helper, not from SetUp, so the caller keeps going. Since the helper is the last statement in both SetUp bodies, that seems acceptable. The existing local model and settings tests should pass unchanged, which pins down that the behaviour is the same.